When a directory entry's scene, take or note text fills its whole field on the card, loading it into the common record drops the last character. "SCENE_FULL_16CHR", for example, comes back as "SCENE_FULL_16CH". Full-width texts should be kept intact so that no metadata is silently truncated.

SARN_ConvertFromSARN_DIRtoGENERIC_DIR copies Scene, Take and Note through CopyFieldText. That helper takes at most width - 1 characters, so it can always write a terminator. The stored texts are allowed to fill their field with no terminator inside it. So a 16-character scene, an 8-character take or a 32-character note loses its last byte. The test in EveryByteOrderLoadsTheSameCard currently expects exactly that truncation.

I'll copy those three fields straight with memcpy over the full field width. I won't widen the fields just to hold a terminator. This relies on every reader of the common record bounding these texts by the field width. That is probably true, but I still need to check the other readers. The folder name and track names keep CopyFieldText and stay terminated, and I'll reword its comment to say so. The test should build std::string from each field using sizeof the field and expect "SCENE_FULL_16CHR", "TAKE_8CH" and "a note that fills 32 characters!". TrackName[0] keeps its STREQ check for "Mono".